The file and folder overwrite prompts in the transfer runner each turn the user's answer into a run result with their own hand-copied switch. Today the two copies match, but nothing keeps them matched. A change to how "Yes to all", "No" or cancel is handled in one prompt could easily be missed in the other. I want the answer-to-outcome mapping to live in one place, so both prompts always behave the same. The user-visible behaviour should stay exactly as it is now.

Right now askFile and askFolder each run the question dialog and then switch on question.answer. OverwriteYesToAll sets a "yes to all" flag and returns 0. OverwriteYes returns 0. OverwriteNo returns Skipped. Anything else returns Stopped. The switches are the same except for which flag they set: m_yesToAllFiles in askFile, m_yesToAllFolders in askFolder. I'll pull this into one private static helper that takes the answer and a pointer to the flag it should set. Each ask function then hands over its own member's address.

I make the helper static because it needs no other state. It also can't touch the wrong member by accident, since the flag comes only through the pointer. One option is a member function plus an enum saying file or folder, but that puts back the branch I'm trying to remove. Returning the flag change to the caller would also work, but it pushes part of the mapping back into both callers. The default branch must still map cancel and any unexpected value to Stopped. The header needs the new declaration next to askFile and askFolder. A test should check all four answers for both prompts. It should confirm that YesToAll sets only the matching flag, and that an out-of-range answer stops the run.